The simulated serial line behind the pty server delivers its answers late. The line model works out delivery times in nanoseconds, but the wake-up that sends those bytes only has whole-millisecond resolution and rounds up, so each answer can go out up to a millisecond after its due time. For a simulator meant to reproduce line timing, that skews every reply and makes timing-sensitive clients and tests unreliable. On Linux, answers should leave at the time the line says, to about a microsecond. On other platforms the current behaviour is acceptable and should keep working.

Right now deliverDue() writes out whatever is due, asks m_line.nextDeliveryNs() for the next deadline, and restarts m_deliveryTimer. That is a single-shot QTimer with Qt::PreciseTimer. It gets the remaining nanoseconds, clamped at zero, converted to milliseconds with rounding up. The rounding keeps it from firing early, but it means the wake-up can land up to almost a full millisecond after the deadline. The line model is exact, so the lag comes entirely from the timer's granularity.

On Linux I can get finer wake-ups from a timerfd on CLOCK_MONOTONIC, opened nonblocking and close-on-exec. I'll watch it with a QSocketNotifier so it fits into the event loop the same way the master pty notifiers do. When it fires, the handler reads the 8-byte expiration count to clear readiness and then calls deliverDue(). I'll move the rescheduling into a scheduleDelivery(qint64 delayNs) helper. On Linux it arms the timerfd with a one-shot itimerspec. If the fd could not be created, or timerfd_settime fails, it falls back to the existing millisecond QTimer with the same round-up. Other platforms keep that QTimer path, so it has to stay. A QTimer with a finer type would not help, because its interval is still in milliseconds.

There is one edge case I need to handle. A zero it_value disarms a timerfd instead of firing it right away. When delivery is already due, the clamp gives zero, so I'll raise the delay to at least 1 ns. Nanoseconds have to be split into tv_sec and tv_nsec correctly. Each call re-arms the timer and replaces any earlier deadline, which matches how restarting the single-shot timer works now. In the destructor, the notifier has to be reset before the fd is closed, and the fd must only be closed if it is valid. The header needs m_deliveryFd set to -1 by default, a notifier member, and the new private declaration. The sys/timerfd.h include goes under Q_OS_LINUX.

A test should send a query whose answer is due a fraction of a millisecond away. On Linux it should check that the bytes arrive well within a millisecond of the due time and never before it. It should also cover an answer that is already due, which shows the 1 ns minimum keeps the timer from going silent. Running the fallback path should show delivery still happens, just rounded up to the millisecond.